When a sale carries an over-all discount, the account's day summary (custNet) is posted from the gross amount, not from what the customer actually owes. For a 90 sale with 10% off, the day row records 90 as the sale, and its cash is out by the discount. Amending such an invoice, even without changing anything, can then leave the totals somewhere other than where the first save put them. The day summary should record the discounted net as the sale, and its cash should be what was received. Amending an unchanged discounted invoice, the same day or later, should leave every total as it was.

In InvoicePosting::writeRecoveryDaySummary the day summary is built from sheet.figures().gross. That value feeds three places. When a row already exists for the account and day, its Cash is adjusted by received minus gross. When the account has an earlier row, a new one is inserted that carries forward the last Cash plus received minus gross. When there is no row at all, a fresh one is inserted with gross as Sale. Earlier in the save, though, the invoice's net amount is counted as cash. So subtracting the gross leaves the discount stuck in Cash, and the Sale column shows the undiscounted bill. Without a discount gross and net agree, which is probably why this went unnoticed.

The fix is to use sheet.figures().netAmount in all three branches. I could instead make the earlier step count the gross, but the net is what the customer owes and what the rest of the save posts. Aligning the summary to the net is the smaller and more honest change. All three branches matter. The update branch covers a same-day amendment. The carry-forward insert covers an amendment on a later day, where the account gets a new day row. The fresh insert sets Sale. I still need to check that the amendment's reversal backs out the net too, and does not apply a gross figure of its own.

The existing recovery test with 50 received should also assert the day row. With a 10% discount its Sale is 81.0 and its Cash is 50.0, what was received.

A new data-driven test should save a 90 sale with 10% off and option 63 set to "2", so the bill is fully paid. It runs three ways: a counter sale, an account sale amended the same day, and an account sale amended a day later. After the first save it snapshots YearRep's Sale, the machine folder's local sale line, the salesman total, the latest custNet row for account 7 and that customer's balance. YearRep's Sale should read 81. For the account cases the custNet row should read 81.0/81.0/200.0. Then it reloads the invoice, checks that the net is still 81.0, saves it unchanged, and expects the same snapshot.